The mark label "evaluation" on the wage plot and this year's evaluation in the employee panel come out blank or wrong. They should show the evaluation symbol the register shows, the same one the comparison plots already show. All screens should agree.

Today the comparison plots build each point's MARKL through their own comparisonMarkLabel. For label 1 it returns the employee's HKIGOU (the evaluation symbol) and hands every other label to analysis::wagePlotMarkLabel. That special case exists because the shared function treats label 1 as the evaluation field, which is probably never filled because no screen assigns it. So the comparison plots and the wage plot disagree on the same setting. I want one rule, not two: make wagePlotMarkLabel return HKIGOU for label 1, then drop the local override and its declaration. buildComparisonRows then calls the shared function directly. I also update the header comment to point at it.

The panel's "本年度" value needs the same fix, using HKIGOU instead of HYOUKA. The comparison point test should assert labels 0–3 through wagePlotMarkLabel: the code, the symbol "A", the zone "3", and empty. A panel test should insert an evaluation row, give the employee HCO 2, and check that both the panel and mark label 1 show "A".